The computer player's supply search is wasteful on every call. Each call copies three full hex work maps aside and back, though the search writes into only one of them. The hex scans that list supply and refuel hexes also work out the supply rules afresh at every hex of the map. These costs repeat for every unit that looks for supply in every CPU turn. I want the search made cheaper. It must give exactly the same hexes in the same order, so that one seed still plays one game, and it must still leave the maps as it found them.

Today CpuFindSupplyHex sets up a SavedWorkMaps guard. The guard copies m_dwHexMove, m_dwHexWork1 and m_dwHexMark into savedMove, savedWork and savedMark in CpuTurnState, and its destructor copies all three back on every way out. The scans CpuListOwnerSupplyHexes, CpuListSupplyHexes and CpuListRefuelHexes walk every hex up to kHexCount. At each hex they call OwnerSupplies(game, unit, cell), and the refuel scan may also call CheckSupplyAtHex with SupplyMode::Resupply and the carried-hex flag set.

Both costs are larger than they need to be. As I read the search, only the reach map, m_dwHexMove, is written. The reach computation and the refuel list only read the other two maps or use lists of their own. That makes two of the three copies, each about 64 KB in each direction, pure overhead. The rule checks depend only on the cell's terrain and owner bits, plus the unit and the country and fixed tables. Across the whole map there are at most 2048 distinct terrain and owner pairs, yet every hex pays for the full test.

For the copies, I will shrink the guard to SavedReachMap and have it keep only m_dwHexMove. Before relying on that, I still need to confirm that nothing under the search writes m_dwHexWork1 or m_dwHexMark. If some callee does, dropping those copies would leak changes to callers. I prefer narrowing the guard to removing it, because the reach map clearly is overwritten. CpuTurnState then loses savedWork and savedMark, along with their entries in the constructor.

For the rules, I will use a CellSupplyRules table with lazy memoisation. It has two int8_t arrays indexed by a slot built from the terrain bits and the shifted owner bits, with -1 meaning "not asked yet". Each entry is filled by the same call the scan makes today. I will create one table inside each scan function, not keep one across calls. Its answers only hold while the unit, the countries and the tables stay fixed, and that is true for the length of a single scan but not obviously across the search. A precomputed global table would be wrong for a different unit. It would also be wrong after CpuFindSupplyHex temporarily changes an air unit's nMove, if that field ever feeds the rules. Laziness also avoids evaluating slots the map never uses.

A few points need care. The Resupplies test must keep testHexWhenCarried set to true, so that a carried unit is still judged by the hex rather than by its carrier. OwnerSupplies in the table calls CheckOwnerSupply == 0. I should check that this matches the OwnerSupplies helper these scans call now, so no list changes. The slot packing is valid only if the terrain mask is 0x7F and the shifted owner mask is 0x780, so a static_assert should guard that; together they fill the 0x800 slots. A cell with no owner has to land in a slot of its own rather than collide with a real owner. Other cell bits must not affect the slot. The scan order and the tie-break by hex stay as they are.

The test should compare the table's answers with the direct rules at every terrain and owner, including no owner. It should randomise the other cell bits, run two rounds so the second round is answered from the cache, and cover several kinds of unit: fuel-short, carried, and a supply truck. The countries should have allies, neutrals and enemies owning hexes. Both outcomes, supplied and refused, must actually occur.